The level compiler checks that an object's "At" lies inside the world, but nothing else that places geometry. A collider's own "At", its size, and an object's "Scale" can all be large enough to put a box, sphere or capsule far outside the world. Some, like a half extent of 1e30, are too large for any float transform to place exactly. Such levels should fail to compile, with a message naming the object, the collider and how far it reaches. Separately, the compiler keeps its own list of factories that need "Bounds". It should take that from the game's factory declarations so the two cannot drift apart.

Today `ReadObjects` tests an object's "At" with `InsideWorld`. "Scale" is only checked for being three positive factors. `ReadColliders` builds each collider's local matrix from its "At" and "Rotation" and checks only that a box has positive half extents, a sphere a positive radius, and a capsule a positive radius and a non-negative half height. So a collider can sit far beyond `WorldBound` through its own offset, its size, or the entity's scale, and the compiled level carries it unchecked. The "needs Bounds" check also relies on a hard-coded `BoundedFactories` array in the compiler, a second copy of knowledge the factories own.

For colliders I want one helper, `ColliderReachesOut`, that every box, sphere and capsule goes through. It first rejects half extents that are themselves outside the world. Multiplying 1e30 by a rotation matrix gives corners that no longer mean anything, so the size alone has to be refused before any transform. It then composes the collider's local matrix with the entity's `WorldMatrix` and transforms the eight corners of the box. If any corner lands outside, it fails with that corner's position in the message. Since the world bound is axis-aligned and the transformed box is convex, checking the corners is enough.

Spheres and capsules go through the same box check using a bounding cube. For a sphere the half extent is the radius. For a capsule it is radius plus half height on every axis, because the cube of that size contains the capsule whatever its axis. This is conservative: a capsule lying flat near the edge could be refused even though it fits. I accept that in exchange for not depending on the capsule's axis convention.

The collider's own "At" gets a direct check before `Place`, so its message names the offset rather than a corner. When a collider fails, I skip it rather than push it, so later checks such as `InsideBoxes` never see it. I also read the sphere radius once instead of calling `GetFloat` twice, and add a `Text(float)` overload for the messages.

"Scale" gets bounded like a position, since a factor above the bound in cm puts even one centimetre outside. After failing, I reset the scale to one. The entity's world matrix is probably built from it, and keeping it sane stops every collider on that object from reporting a second, misleading failure. The compiler still fails, so the level is not produced.

For bounds, I replace the array lookup with `GameFactoryFacts(factory).myReadsBounds` from the game's factory table. This needs the `GameObjectFactories.h` include, and the header loses `BoundedFactories`. The factory test should confirm that a box bound becomes a box collider exactly for the rows that declare they read bounds. For the compiler, tests should cover:
- a box whose rotated or offset corner crosses the bound, and one that stays just inside;
- a huge half extent, reported as larger than the world;
- a sphere and a capsule near the edge;
- a collider "At" outside the world;
- a scale factor above the bound, reported once without a cascade of collider failures;
- a bounded factory without "Bounds" still failing, with the message unchanged.